The timeline model's photo-summary test installs a stack-local global services hub and clears it by hand after parsing. If that parse check fails, the test returns early and the global instance is left pointing at a destroyed object. Later tests may then crash or misbehave. The global instance should be cleared on every exit path.

Right now photoSummary creates a GlobalServices on the stack and calls setInstance(&hub). It only calls setInstance(nullptr) after QVERIFY on parsePhotoSummaryJSON. QVERIFY returns from the function on failure, which skips the reset. The hub is then destroyed at scope exit while the global pointer still refers to it, so one assertion failure can break unrelated tests that run afterwards.

I'll put a qScopeGuard right after setInstance so the reset runs however the function exits. Locals are destroyed in reverse order, so the guard clears the pointer before the hub is destroyed. I'm not using init/cleanup slots because they would install a hub for every test function. The profile view tests are dropping that pattern for the same local-guard form, so the two files stay consistent. One side effect is that the hub now stays installed during the remaining comparisons rather than being cleared right after parsing. That is probably harmless, but I should check that none of those checks expect no global instance. This fix is hard to test directly. The main things to confirm are that the suite still passes and that a failed early QVERIFY no longer leaves the global pointing at a destroyed object.